Kestrin's registry writer can create system.reg in a prefix that Wine has never set up. Wine then reads that prefix as 32-bit, and it stays broken. Such writes should be refused with a clear message that says Wine must run in the prefix first. Separately, an edit that changes nothing is refused while Wine is running, even though it would write nothing. Only real writes should be refused.

Today HiveFile::modify takes the folder lock and first checks WineServer::isRunning. If Wine runs, it throws before the change is even tried, so a no-op edit fails. If the hive file is missing, the change is serialized and written, which can create system.reg from nothing. Wine treats a system.reg it did not write as a 32-bit prefix. I will move the running-Wine check after the isModified test, so nothing-to-write returns quietly. For a modified document whose identity does not exist on disk and whose file name is system.reg, I will throw saying the prefix "has not been set up by Wine yet". Other hives may still be created as before. I will also repeat the running check just before the rename, passed to AtomicFile::replace as a callback that unlinks the temp file on throw. That covers Wine starting while the file is being written.

Test helpers that write machine keys through RegistryAccess now need a minimal win64 system.reg seeded first. The tests should pin down two things. Writing to a missing system.reg throws with that message and leaves no file behind. A createKey for an existing key succeeds while Wine holds the prefix.